The script argument parser turns the key names ENTER and MENU into bare virtual-key numbers (13 and 93). These magic numbers repeat knowledge held elsewhere. They should come from the project's shared key definitions so the values stay consistent and readable.

KeyCodeArg accepts a single uppercase letter and returns its character code. It maps "ENTER" and "MENU" to literal 13 and 93. A value starting with a digit goes through IntegerArg with bounds 1 to 254. The two literals are the only key constants here that lack a name. Other parts of the code, probably the scene input handling, need the same values, so a typo or drift between them would go unnoticed. I'll use named constants from scene/keys.h, kKeyEnter and kKeyMenu, rather than a local enum, so there is one definition for the whole project.

The numeric values must not change. I still need to confirm that the header defines them as 13 and 93 and that they convert to int. The letter and numeric paths stay as they are. A test should pin that ENTER yields 13 and MENU yields 93, so scripts keep working.